When several equations with different summation or integral glyph choices are laid out or painted one after another, an equation can end up with another equation's glyphs. For example, a wide symbol such as an integral can be measured or drawn in the font of whichever choice was last written into the shared symbol rows. Each equation should always show its own SUM and INT choices no matter what was laid out before it. Laying out or painting one equation should not depend on, or disturb, another.

Today the symbol table is writable. ceqn_apply_sum_choice and ceqn_apply_int_choice write the chosen glyph into the shared rows ceqn_symbol_sum, ceqn_symbol_int, ceqn_symbol_oint and ceqn_symbol_xint just before use. The layout side already half-works around this. sum_or_symbol reads the equation's own SUM choice for "\sum", but it sends every other index, including the three integral rows, to ceqn_symbol_at. The widesymbol branch of font_name_ref skips sum_or_symbol entirely. So any integral-like row it reaches gets whatever INT choice was applied last, which may belong to a different equation.

I would rather not make the apply calls stricter or reapply them in more places. That keeps the shared state and the ordering hazard. I'll add a pure lookup to the header instead: given a symbol index and both choices, it returns the SUM row for "\sum" and the matching INT row for the three integral rows. Any other index falls back to ceqn_symbol_at. It validates the choices with the existing checked helpers and uses the INT row offsets, so no shared row is read or written. The apply functions stay for callers that still rely on the shared rows. The header comments need rewording so they no longer say the layout itself writes those rows.

sum_or_symbol then delegates to the new lookup with eqn.sum_choice() and eqn.int_choice(). The widesymbol branch of font_name_ref goes through sum_or_symbol too. Painting code that reads those rows probably needs the same treatment and still needs a look. A test should lay out two equations with different INT choices back to back and check that each one's integral font slot matches its own choice. Out-of-range choices should fall back the same way the checked helpers do.